The source and test files are not formatted consistently. Some short functions and loop bodies sit on one line and others are spread out. Case labels are packed together in some places. The include lists are not sorted. Trailing comments and continuation lines are aligned in different ways. Every touch to these files therefore produces noisy, style-only churn. I want the whole tree, this content-test helper header included, to follow one formatting style that a formatter can reproduce. Behaviour must not change at all, so that future reviews show only real edits.

This header holds the shared helpers for the content tests. DataDir, StageGamesDir, SourceDir and Cli each build a path from KH_BINARY_DIR or KH_SOURCE_DIR in a one-line body. Words splits text on whitespace, and ReadWordList skips comment words and turns '_' into a space and '-' into a newline. RunTool reads a pipe in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS. None of that is wrong. The problem is only layout. The one-line function bodies, the one-line while loops and the packed if/else-if chain do not match the style I want applied across the project. sys/wait.h also sits out of alphabetical order among the standard includes.

I could tidy this file by hand, but the same drift shows up in the text converter, the catalog tests and the replay tests. Hand edits would drift again. So I am reformatting everything with the formatter in one pass. The rules I'm following: function bodies always go on their own lines, loop bodies go on the next line, and if/else chains are split. A lone short if like "if (!pipe) return run;" can stay on one line. Case labels each get their own line. Includes are sorted, which puts sys/wait.h after string. The sorted order is harmless here because these standard headers don't depend on each other.

The one thing to be careful about is that splitting lines never changes meaning. In ReadWordList the else-if has to stay attached to the same if, and the loop bodies in Words and RunTool must still be exactly one statement each. In the reformatted files, the bodies that were folded onto one line or spread out must each still be a single statement. No test needs to change. The existing content, conversion and replay tests should pass exactly as before, which is the check that this is purely cosmetic. A formatter check in the build would then keep the style from drifting again.